The Check action should report what a replay would do without touching any files. Today its per-source report lines can carry the note "(an earlier group rewrites it first)" even when the group being checked would not rewrite that source, so the report overstates what a replay would do. Only groups that really rewrite should get the note.

In CheckGroup, after the format's check runs, the report line is built from the source, check.summary, and a note. The note is added whenever check.SourceRewrittenEarlier() is true. It ignores whether the current group rewrites anything itself. The warning only means something when this group would write to a source that an earlier group already rewrote. A group that merely compares items, as in a package whose extracted items were edited, probably ends up with the note anyway. The fix is to add the note only when check.rewrites is also true. I prefer this to changing SourceRewrittenEarlier itself, because that tracking may serve other callers and is accurate as it stands.

The test should process a package, edit one extracted item, and add a later step. Running Check should then give exactly two pane lines: the source with "3 items, 1 differs" and no note, followed by "The replay would succeed." It should also confirm that the package bytes are unchanged, that no dialogs appear, and that BProcess stays enabled. As a second case, a list holding only packages, which are not replayed, should raise one error, since there is nothing to check.